Three kinds of run currently go wrong without a clear message.

First, when the start and end times are very far from zero and the step is tiny, the time can stop advancing, and the run freezes or divides by a zero time difference. Second, a run is allowed as long as its tables fit in all of the available memory, which can bring the machine to a crawl. Third, a run can be judged accepted even though a derived result column holds infinities or NaNs.

Each of these should be refused or stopped with a message that names the cause and says what to change.

Today PlanCalculation orders the interval, counts the rows, and refuses fewer than 2 rows. It refuses tables larger than the full AvailableMemory figure, and then asks RefuseModel about singular parameters. Calculate judges a Completed run only by the step count. If m_nStepCount equals m_nRows - 1 the run is Accepted; otherwise it is StepHalved. Nothing checks whether the time grid can be represented at all, how much memory is left for everything else, or whether the result table is finite.

The frozen-time case comes from double precision. Far from 0, the gap between neighbouring doubles grows, so ts + h can equal ts, and the run then sees a zero time difference. I want to refuse this in the plan, before anything is allocated. I take the step the run will really use, (m_dEnd - m_dStart) / (m_nRows - 1), rather than h itself, because that is the spacing of the output grid. I compare it with the gap above the larger of |ts| and |te|, which I get with std::nextafter toward infinity. A step of more than 1024 such gaps is accepted; anything less is refused. That margin keeps roughly three decimal digits of the step, not just a step that happens to round to something nonzero. The message names H, Ts and Te exactly, the effective step and the gap, and suggests times nearer 0 or a larger step. The check sits right after m_nRows is set. It returns nothing for fewer than 2 rows, so the existing "gives N output rows" refusal still reports that case and I never divide by zero. When both ends are 0 the gap is the smallest denormal, which poses no problem, although ts = te is refused earlier anyway.

For memory, I would rather refuse a run that takes nearly all of RAM than let it push the system into swap. I cap the tables at memory / 5 * 4. Dividing first keeps the integer from overflowing, and an unknown memory figure (0) still skips the check. The message states the 80 % rule, shows both the available figure and the allowed figure, and adds "store fewer rows" to the remedies. That phrase probably refers to an existing output-thinning option, which I still need to confirm. The kBytesPerRow comment in the header should be reviewed, and the PlanCalculation doc there needs to list the new refusals.

For the results, the solver stops on a state that is not finite, but derived columns computed from a finite state can still overflow. I add FirstNonFiniteResult, exported through the header so other callers can use it. It scans rows 0..nRows-1 across every one of m_nResCols columns. For the first bad value it returns a message giving t from column 0, the column's label from kResultLabels (or "?" past kResultColumns), the column index and the row. In Calculate this check runs before the step-count judgement, so a non-finite value turns what would have been Accepted or StepHalved into Stopped. The scan's cost is small next to the integration itself. I need to include ResultColumns.h for the labels, MessageText.h for Label, ExactNumber and Num, and <algorithm> for std::max. The Calculate doc gains "Stopped when a result value is not finite".

Tests should pin down several things. The frozen-time refusal should trigger at large |ts| with a tiny step and not trigger just above the 1024-gap boundary. A run with fewer than 2 rows should still get the old row-count message. The memory refusal text should show the 80 % figure. Finally, a parameter set whose derived column overflows should end Stopped with the column label and row in the message, while an all-finite run stays Accepted.